The suspension-days forms, meaning the list of a worker's subsidised or non-subsidised suspensions and the detail form for entering or modifying one, are still reached through the old `SuspensionList` and `SuspensionDetail` names declared in `detail/suspensions.h`. Elsewhere in the project the form layer is moving to English names that say "form", with the detail and list forms in their own headers. The suspension tests should follow the new names and headers so they keep building and keep checking the same behaviour. That behaviour covers entry, modification, totals, the certificate, the leave-with-changes question and the announcement for long certificates.

Today this test file includes only "detail/suspensions.h" and "detail/days_fixture.h". It pulls `detail::SuspensionDetail` and `detail::SuspensionList` in with using-declarations. The `enter` helper and the tests for modification, leaving with changes and long certificates all construct `SuspensionDetail` from the session, the open declaration, a `PersonKey`, a `SuspensionKind` and, when modifying, an optional `SuspensionKey`. The modify test also builds a `SuspensionList` and reads its rows.

The form classes are being split out. The list form moves into "detail/suspension_list_form.h" as `SuspensionListForm`, and the detail form moves into "detail/suspension_detail_form.h" as `SuspensionDetailForm`. The Qt dialogs already hold `std::unique_ptr<detail::SuspensionListForm>`. The consistency cases use `SuspensionDetailForm` and `SuspensionListForm` in the same way, with the same constructor arguments and the same `load`, `setTipoSuspen` and `refresh` calls. The old names will not resolve once that happens, so this file has to switch. I could add temporary aliases in "detail/suspensions.h" so the old names keep compiling, but that would leave two names for one thing while the rest of the code has already moved. A plain rename in the test is cleaner.

I keep "detail/suspensions.h" included, because `SuspensionKind`, `SuspensionKey` and `Outcome` are probably still declared there. I add both new headers. The using-declaration for `SuspensionKind` stays as it is. Each construction site swaps only the type name. The arguments stay the same, and so do the calls that follow: `load`, the setters, `diasCitt`, `diasMax`, `close`, `refresh` and `rows`. The expectations stay untouched, such as the two rows and the "INCAPACIDAD TEMPORAL (SUBSIDIADO)" description.

The rename must not change behaviour. The modify test still has to see the key kept and the certificate moved, with `dias_sub` at "10" and `dias_no_lab` at "1". `close()` must still return true when nothing has been typed and leave the messenger empty. The long-certificate test still enters 01/01/2012 to 31/12/2012. If any of these assertions shift, the split changed more than the name. I also need to check that `SuspensionListForm` keeps the `rows()` fields the test reads: `descripcion`, `tipoSuspen` and `fechaIni`.

No new test is needed. The existing suspension tests, run unchanged against the renamed classes, are the right check. The one that matters most is the modify-lists-totals-and-certificate test, because it exercises both forms together. I should still grep for any remaining use of `SuspensionDetail` or `SuspensionList` without the suffix in other tests and in the UI, since those would break at the same point.